When the command-line session installs updates, it does not say how much data the run downloaded. Now that files can be patched from changed chunks instead of fetched whole, users want a line after the update comparing the bytes actually received with the full size of the installed files. The line should also say how many files were patched.

In the CLI session, once the check ends in kUpdatesReady and the update option is set, the code clicks Image2 to run the update and then carries on toward CloseAtEnd, with nothing printed about what the run transferred. The engine now keeps the totals of the last finished run in LastRunBytes: Whole is the summed listed sizes, Received is the bytes the connection took in during the run, and Patched counts files assembled from chunks. The session only has to read these after the click and print them through output_.Line. I do not read the live RunBytes, because by the time the click returns the scope has already reset it.

I print only when Whole is greater than zero, so a run with nothing listed stays quiet. The patched note appears only when Patched is positive, with a singular or plural word. A test should pin the exact line, "update: fetched R of W bytes" plus the optional "(N file(s) patched from chunks)" suffix. It should also check that nothing is printed when Whole is zero.